When no user calibration is in force, picking the diffuser type that is already selected does nothing: the selection screen just closes. It should apply that type again like any other pick. Only a same-type pick while a calibration is in force should change nothing. That way no calibration is ever lost without being asked.

Today `choose` checks `core.diffuser() == diffuser` first and dismisses whenever the type matches, whatever the calibration factor is. That guard exists to keep re-applying the type from silently switching off a user calibration and forgetting its factor. But with a factor of exactly 1.0 there is nothing to lose. In that case the same pick should go through `selectDiffuser` like any other choice, presumably so that it still has its usual effects. So I narrow the early return to the case where a calibration is in force and the type is unchanged.

I compute the factor once and name `calibrated` as `!(factor == 1.0)`, which keeps NaN counting as calibrated, just as the existing comment says. Then I reuse that flag for the ask-first branch. A new type with a calibration still goes to `confirmDiffuserChange`.

The table test should pin down these cases. Factor 1.0 with the same type (PAP_80 or ACCESSORY) now selects without asking. A factor of 1.2 or NaN with the same type neither asks nor selects. A new type with a calibration asks, and a new type without one selects.